Loading a player, and ending a game when the statistics file was changed from outside, both read and parse the entire statistics file. With large histories (hundreds of thousands of records) this makes these routine moments slow, even though all they need to know is whether the file is good and where new records go. The full history should be read only when a statistics query actually needs it. A file with a damaged header must still be found and mended as it is today.

Today StatsCheckFileOk and StatsAddCurrentGame both call StatsHistoryLoad. That reuses the cached history only when the path and EngFileGetStamp stamp still match; otherwise it reads every block. StatsAddCurrentGame then appends after StatsHistoryWholeSize(), which is only meaningful once the history has been loaded. So a player load, or a game's end after the file changed elsewhere, costs a full read even though no query will use the sums.

I'll declare a separate check, StatsHistoryCheck, next to StatsHistoryLoad. If the cached history matches the stamp, it answers from the cache. Otherwise it reads only the header block and works out the whole-block size from the file size in the stamp, returning that through an optional out-parameter so StatsHistoryWholeSize can go. A wrong header in a file no larger than kRecordBlocksMaxFileSize falls back to StatsHistoryLoad, so mending stays in one place. A wrong header in a larger file, or a failed read, gives kUnreadable. A missing file forgets the history and gives kNone. I won't make StatsHistoryLoad itself lazier, because the sums really are needed by queries.

Since a check no longer loads the history, the cache may describe an older version of the file when a game is appended. StatsHistoryAppended would then add the record to sums that miss the outside changes. So it should take the stamp from before the write and count the record only if the cache had that exact stamp; otherwise it forgets. StatsAddCurrentGame has to capture that stamp before writing.

Tests should pin down four things. StatsHistoryReadsForTests does not rise when a good, uncached file is checked. A bad header is still mended through the check. An append after an outside change leads to a fresh read rather than stale sums. The appended block lands right after the whole blocks.